The automatic header comment only works if the program remembers to wire the riddle and quotation draws into the auto-insert sources at start-up. Anything that builds those sources without that wiring gets empty draw functions, and the header never gets a riddle or quotation. Out of the box, the sources should already draw from the built-in riddle and quotation lists and stamp today's date. Tests can still replace them.

Today AutoInsertSources is a plain struct. Only Today has a default, a lambda returning QDate::currentDate(). RandomRiddle, RandomQuotation and RandomCustomQuote start as empty std::function objects. The header comment says the program wires the riddle and quotation draws at start-up. So correctness depends on a separate step somewhere else, and any path that skips it leaves empty callables. I would rather have the struct start out correct by itself. I'll give it a constructor, defined in the setup source file, that points each member at the existing kartavel::RandomRiddle, RandomQuotation and RandomCustomQuote functions and sets Today to return the current date.

Defining the constructor in the .cpp keeps the riddles header out of the worksheet-setup header. The source file and this test then include content/riddles.h. Today moves into the constructor too, so all defaults sit in one place, and I'll reword the struct comment to match. Tests that already override members through AutoInsert() keep working, since the members stay assignable. The start-up wiring probably becomes redundant and still needs a look. The new test should construct a fresh AutoInsertSources and check three things: a drawn riddle is contained in BuiltInRiddles(), a drawn quotation is contained in BuiltInQuotations(), and Today() equals QDate::currentDate(). That last check could fail if the test runs across midnight, which is an acceptable risk.